Menu position items and macro items in a project can be unchecked so that they stay out of the generated SCASM source. That unchecked state is lost when the project is saved and reopened. It should survive a save and load. Projects where every item is included should still save to exactly the same bytes as before, so older readers keep working.

Right now ProjectFileWriter::write emits the altitude maps, menu position items, macro items and chunks, and the per-item records carry no inclusion flag. After a reload every item comes back included. I won't widen the existing item records, because that would break older files and older readers. Instead I'll write a separate tagged block for each list (MenuItemsIncluded = 94, MacroItemsIncluded = 95). Each block holds a u32 length and then one int32 per item. A block is written only when some item in its list is left out, so unchanged projects keep their exact bytes. Readers that don't know the tag can skip it by its length. The block goes after the item records and before the chunks, so the reader already has the items when the flags arrive.

On the reader side, if the length does not equal items.size() * 4, I skip the block and leave every item included, rather than guessing which flag belongs to which item. Tests should check three things. First, an all-included save stays byte-identical, and a partial save grows by exactly the tag, length and flags. Second, the flags round-trip per item. Third, a mismatched or empty block is skipped without harming what comes after it.